When a BIFF formula holds a string constant that itself contains a double quote, the decoded formula text wraps the string in quotes but leaves the inner quote single. The text is then malformed and won't re-parse or display correctly. Inner double quotes should be doubled, as formula syntax requires.

String constants get turned into text in two places in TBIFFDecoder. One is ArrayText, for string elements of an array constant. The other is the string token case in Decode, which pushes the text. Both just put a u'"' on each side of the decoded characters. So a value like He said "hi" comes out with its inner quotes unescaped, and any parser reading the formula back will end the string early. The fix is formula quoting: surround the value with double quotes and double every double quote inside it.

Both sites need the same rule, so I'll add one file-local helper next to Decimal and HexText and call it from both. Patching each site inline would let the two drift apart. No other character needs escaping in formula string literals. Tests should check that a plain string still decodes to "abc", that an empty string gives "", and that a string with one inner quote, and one that is only a quote, comes out doubled. They should cover both the cell-formula token path and an array constant element.